Several lost-outcome test files each carry their own copy of the same lambda for naming parameterized cases: the row's name with dashes turned into underscores, then an underscore and the outcome's name. Keeping these copies in step is error-prone, since a fix to one is easily missed in the others. Every suite built on a table of rows × lost outcomes should name its cases one shared way. The generated test names must stay exactly as they are now.

Today the `Postings` and `Drafts` suites in this file, and a `Postings` suite in another test file, each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambdas differ only in the row type inside `TestParamInfo<std::tuple<Row, Outcome>>`. The testsupport header already defines `LostOutcome` and the `lost_outcomes` table, so the naming rule belongs next to them. Since the posting type varies, I'll make it a functor with a templated call operator, called `LostOutcomeCaseName`. That way one object serves `PostingRow` and `DraftRow` alike, and each suite passes `testsupport::LostOutcomeCaseName()`.

One thing needs checking: the functor's second tuple element is `LostOutcome`. That only binds if `Outcome` here is an alias for it and `unknown_outcomes()` yields the same type. Otherwise gtest's name-generator call won't deduce `Posting`. The header also needs `<gtest/gtest.h>`, `<string>` and `<tuple>`. A test should pin down that the listed test names are unchanged: dashes still become underscores, and the separator is a single underscore.